A wheel page can only reserve width for one legend size, applied to every corner. When the corner legends differ in shape, the page becomes wider than it needs to be. A legend deeper than the wheel's radius is also measured wrongly. Each page should reserve width for its actual corner boxes.

Today the composite form's three TImagePage tabs call Keep_Wheel_Whole with a single QSize(140, 72) for the legends in the top corners. Wheel_Page_Width takes that one corner and works out the half chord at the box's lower edge. Because it takes only one size, a form such as the superposition one has to pass one box big enough to cover every legend, which asks for more width than the real boxes need. The chord formula also mishandles a box taller than the radius: it returns a chord that shrinks instead of the full radius. I am changing Keep_Wheel_Whole and Wheel_Page_Width to take a std::vector<QSize>, skip empty sizes and take the widest requirement. A box reaching past the centre then counts the full radius.

Here the only change needed is to wrap the existing size in braces. Any page is at least 200 pixels tall, so the radius is at least 100 and a depth of 72 stays in the ordinary chord case. This page's minimum width should therefore be unchanged. A test should check three things: a single corner gives the same width as before, several corners give the largest width, and a box deeper than the radius uses the full radius.